When a project is reopened, its theme comes back without a name and with an all-zero base table. A shift-click on the palette, which should show the theme's base colours, then shows nothing useful. The theme is also not recognised as Normal or Modern. Projects saved by earlier versions keep the old colours that the contrast changes replaced. A reopened project should come back as the built-in theme it was saved with, in this version's colours. A table with colours of its own should keep them, on the name and base table of the nearest built-in theme.

Today themeFromTree builds a fresh default Theme and fills only its working table. For each slot it reads the base colour and the dynamic flag from the "ColorN" child. It leaves the name empty and the base table all zero. Painting reads the working table, so normal drawing looks right. Anything that needs the base table or the name breaks, for example useBaseColours on a shift-click. The existing test even asserts this: RestoredThemeHasOnlyAWorkingTable expects an empty name and 31 default colours in baseColours. That test has to go, because the behaviour it pins is now the bug.

The chunk stores only the working table, so the name and base table must be inferred from it. One option is to save the name in the tree. That would not help projects already on disk, and those are exactly the ones showing stale colours. So I match the saved table against the built-ins. I count the slots that differ in base colour or hueShift, with a size difference counting as differing slots. I compare each built-in twice: as this version defines it, and as earlier versions saved it. Earlier versions saved the brighter red in slot 16 and white in slot 23. Modern also had the pale blue in slots 12, 17 and 18.

If either comparison has zero differences, the restored theme is the built-in as this version draws it. Old projects then pick up the contrast fixes. Otherwise I keep the saved colours, but take the name and base table from the built-in with the fewest differences, so customised themes still have a sensible base. On a tie the earlier entry wins, so Normal is preferred because it is listed first. themeFromTree collects the saved table into a vector of Theme::numSlots entries and hands it to a new Themes::restore. A missing child or component still reads as 0. The header comments for themeFromTree need updating to say the name and base table now come from the matched theme.

The test should build the saved tables independently of the production helper, so a mistake in asEarlierVersionsSavedIt is not mirrored. It should round-trip each case through themeToTree, XML and themeFromTree. The cases are:
- Normal and Modern as they are today;
- both as earlier versions saved them, which must come back in today's colours;
- each with one customised slot.

For the customisation I change slot 3 to a translucent colour with the hue flag on, so both the colour and hueShift differ. For every slot I check the working colour, base colour and hueShift against either the saved table or the built-in. I also check that baseColours match the built-in, and that the name matches and useBaseColours is false.

A project-level test should also check the real path. It sets each built-in theme and saves the chunk. It then restores into a fresh processor after clearing the cache, turns on useBaseColours, and checks that every slot shows the built-in's base colour and that the global theme's name matches.